Bulk evaluation in generated vector code cannot be relied on for large formulas. A formula that keeps many intermediate values alive, for example many callback results waiting while later arguments are evaluated, needs more working room than a bulk call should take from the caller's stack. Such a formula must still run in vector code, for every block size and instruction set, and give bit-for-bit the same results as evaluating one value at a time. Separately, the stack a bulk call takes down to any callback it calls should stay under a small documented bound, whatever the formula, its nesting and the number of values.

Bulk calls now go through code generated for blocks of values, with 2 or 4 lanes depending on the instruction set. Each virtual register in that code is a vector of lanes. The number of registers grows with how many results must wait while later arguments are evaluated, so the space they need has no fixed limit. If that space comes from the thread's stack, a long formula can take a large and unpredictable amount of it, and callbacks run with whatever is left. I want a fixed cap instead. Register space up to 4 KiB stays on the stack. Beyond that, the code uses room the thread lends, so a bulk call past the native switch takes at most 4608 bytes of the thread's stack, not counting the C library's functions and the caller's own frames.

To test this I need a formula that really needs more than 4 KiB of registers within the 1023-character text limit. Nesting o(n(),n(),...,inner) gives seven waiting n() results per level, at 31 characters a level. Thirty-one levels around f(x,y) come to 217 registers. At 4 lanes of doubles that is well over 4 KiB. At SSE2's 2 lanes it is under, so the check on the room the code reports only applies when carriles() is 4. For that check the test wrapper s_codigo needs a sala() accessor next to carriles(), reading the room from the generated vector code. That reader needs a look on the library side. The correctness check still runs for every instruction set: blocks of 1, 2, 3 and 257 must match, bit for bit, what function_calculate_values gives for each point.

For the stack bound, the callbacks themselves are the probe. Each one records the lowest address of a local variable it has seen. The test takes the address of its own local just before function_calculate_many_values, and the difference is the stack the bulk call used down to the deepest callback. I run three formulas through it. The plain f(x,y) sets a baseline. The 217-register formula is the case that must move its room off the stack. A chain of 60 nested ifs checks that branching does not grow the stack either. Each runs with 1, 3 and 1000 values so that the remainder path and the full-block path are both covered. The test also asserts that mas_bajo is nonzero, so a run in which no callback was reached cannot pass by accident.

Each instruction set in juegos has to be exercised separately. Since juego_vector decides which code gets made, I free formula(h)->vector and reset it to null after each set, so the next call generates fresh code. At the end I restore juego_mejor so later tests are unaffected. Both tests skip when native code is off for the build or the run.

The memory test elsewhere should also cover the vector code. It makes a bulk call so that the vector code exists, asserts the pointer is neither null nor the "no vector code" marker, and then checks both the native and vector code pages for r-x with nothing writable and executable at once. The switch test likewise expects the vector code to be absent exactly when native code is turned off.

One edge case to watch is the callback with no arguments, n, which reads its value through its data pointer. It must work when called from lent room just as it does from the stack. Another is the 2-lane build, where the big formula should still fit on the stack and the same bound should hold.